Indexing thousands of DICOM files is slower and uses more memory than it needs to. Every parse keeps a raw byte copy of each value up to the fixed 64 KiB limit, even when the index reads only a few tags and needs raw bytes only for single binary numbers. A caller should be able to say how long a value may be and still have its bytes kept, so that such readers stop copying text values.

Right now the walker copies a value's bytes into rec.raw_value whenever length <= kRawValueLimit (65536), or when keep_all_raw is set, or for Encapsulated Document (0042,0011). That limit is a fixed constant defined after DcmParseOptions, so a caller cannot lower it. The index parses with only_tags, max_depth and names off, but it still pays for a copy of every text value it reads. Per its comment, it only needs raw bytes for binary_number. Dropping raw bytes altogether would break readers that decode those numbers. Turning keep_all_raw into a tri-state would muddle its round-trip meaning. So I give DcmParseOptions a raw_value_limit that defaults to kRawValueLimit. That way every caller that does not set it keeps today's behaviour. The constant has to move above the struct so it can serve as the default. The walker then compares against options.raw_value_limit. keep_all_raw and the 0042,0011 exception still win over it, and the bound stays inclusive. The index sets the limit to 8, which covers a single FD or UL.

While I'm in here, the first reservation of elements is min(bytes/8+1, 256) per file. For a caller that uses only_tags I cap it at the tag count plus 16, which leaves room for the meta group and the records that every walk keeps. Tests should check that with a limit of 8 a 2-byte and an 8-byte value keep their bytes, a 9-byte string does not, and 0042,0011 still does. They should also check that indexed binary numbers come out unchanged.